The trace writers sit inside the zorpkg command-line tool. Nothing else can export a cycle profile as a Perfetto or JSON trace. The tool can only write a whole report, with no way to keep some tiles, a time window, certain kernels or the slowest tiles. We want trace export moved into the zor_package library, with a selection that is checked before any byte is written. The benchmarks of the two trace formats should then measure that library entry point.

Right now this benchmark file pulls in the CLI's trace_writers.hpp. It implements zorpkg::ByteSink in a BufferSink that copies into a reused 1 MiB buffer and counts bytes. Then it calls zorpkg::write_json_trace or zorpkg::write_perfetto_trace with kClockHz and a fixed "cycle profile" title. Once the writers move into zor_package behind a single write_trace, which takes TraceOptions and any kj::OutputStream, those functions and ByteSink leave the CLI. The benchmark has to follow. BufferSink becomes a kj::OutputStream, and its write override keeps the same signature.

The library entry point returns a Result, because it can reject a zero clock rate or a bad selection. I won't drop that result. I'll run it through the file's existing check helper with the benchmark's name, so a failing call shows up instead of timing nothing. To avoid duplicating the sink setup, I'll fold both formats into one write_trace(workload, format, name) helper. write_json_trace and write_perfetto_trace stay as thin wrappers, so the operation table presumably needs no changes. The options give only the format and clock_hz; the title defaults, and the selection stays empty, which should keep every sample.

Another way would be to keep a benchmark-local adapter over the old ByteSink. But that would measure something the tool no longer uses. kj::OutputStream is what zorpkg's Output and the library's VectorOutput implement now, so the benchmark should write to it too. The build probably needs the benchmark target linked against kj and the library's trace sources; that still needs a look. The benchmark doesn't verify output bytes, so check's failure on an error is its only assertion.